The editor tests reach straight into the main window's public control members: Label2, TimeRunning, mnuAbout, mnuExit, mnuUndo, WallBrush and others. This ties every test to the window's member layout. The controls cannot become private or move into helper objects without rewriting the test suite. The window's internals are being reorganised, with directions and the grid tool moving out of the form. So the tests should find the controls the way a user would, by the name each control carries, and should keep checking the same text, clicks and menu actions as before.

Right now the tests dereference public pointers on Form1. Examples are f.form->Label2->text(), f.form->mnuAbout->trigger() and f.form->mnuExit->trigger(), and in the undo tests form().mnuUndo and form().NewColor. The help-text code does the same, with Tip(window.Command2, ...). Every such use pins a member to the form's public interface. That blocks the current work, which moves the directions layer and the grid tool behind form().directions() and lets widgets stop being members.

I'll look controls up by object name through findChild. In this file the fixture gets a control<T>("Name") helper, and the undo tests use the same call. I think the default type is probably QAction, since control("mnuAbout")->trigger() and ->text() need no explicit type. I still need to check how that default is declared. Labels are asked for as control<QLabel>. In the help code a Named<Control>() template plus a TipsByName list does the same job, which also cuts the repeated Tip calls.

I prefer lookup by name to adding getters. Getters would only move the coupling somewhere else. Object names already exist for the designer-style controls, and they match what the old member names were.

The risk is a silent null. If a control's objectName isn't set, or the type cast fails, findChild returns nullptr and the test crashes instead of failing cleanly. So every name used here, including Label2, TimeRunning, mnuAbout and mnuExit, has to be set on the real object.

The assertions stay the same. The status line still reads "42, -5, 2, 32767, 0", the timer counter reads "1", a second About brings the same splash forward, and Exit followed by close quits once and removes the scratch files. Those expectations show the lookup reaches the same controls as before.